Saving a picture that carries an embedded colour profile to JPEG or PNG makes a full copy of the pixels and of the profile, even though the values are written unchanged. Only pictures whose colours actually change on the way out should pay for a copy, because large pictures make this expensive.

At present, `writeConverted` duplicates the picture whenever `colours.embedded` is non-empty. It also copies the profile into a fresh vector and hands both to `settleFileColours`. That helper returns the profile when the format carries one and `fitsColourFile` accepts it, and otherwise calls `convertForWriting` with `managed`. So a tagged JPEG or PNG save duplicates the picture for nothing, which contradicts the comment that a copy happens only when the colours change. An unmanaged save of a tagged picture also takes a copy, even though `convertForWriting` with `managed` false probably changes nothing.

I will reduce the helper to a yes/no question, `fileKeepsProfile`, taking a span. The caller can then point `profile` at `colours.embedded` without copying. It duplicates and converts only when the profile is not kept and colours are managed. I prefer this to keeping the returned vector, because deciding first is what lets the copy be skipped. The declaration, its comment and the definition all need updating. The existing test on written files should still hold: either the profile is carried, or the read-back matches the sRGB pattern within 1. For the BMP sRGB case I'll also have it save a side-by-side strip so people can check the result by eye.